Slow uploads should not fail because the API client has a short idle limit. A file transfer or the commit on a slow server can take minutes. Each should get its own longer limit, not be cut off or retried early.

Today the flight uploader builds its own QNetworkRequest in writeRequest. That request never follows redirects and sets its transfer timeout from the per-step constants, such as kCommitTimeout at 300s and kDiscardTimeout at 60s. The uploader then awaits the raw reply in finish(). I want these writes to go through the APIClient's own request path instead, so auth, transport errors and refusals are handled in one place. The catch is that the client carries a general idle limit. If the uploader's requests simply inherit it, a slow PUT or commit is cut off and retried. So each request the uploader sends has to carry its own limit, set from the existing constants, and the client has to honour it over its default. I also still need to check that the client path keeps refusing redirects, as writeRequest does now. The status check becomes a rule that accepts only a 200 answer.

The test should make the conflict concrete. I build the client with a 100ms idle limit and script the file PUT and the commit POST to answer only after 300ms. The upload must still return the commit's "late" analysis. The recording sleep must show no pauses, which proves nothing timed out and nothing was retried.